The random UI fuzzer never clicks the same control twice in one turn of the event loop. Real users with a bouncing mouse button or a fast double-click do, including a second click after the first has closed the screen. The fuzzer should exercise that case so crashes from it surface.

The action picker branches on `kind` thresholds. The `kind < 80` branch that comes next picks a point with `somewhere(screen)`, resolves the child under it with `screen->childAt`, and falls back to the screen itself. Every click it produces is a single one, and the event loop runs between actions. Handlers that tear down the screen, or delete the button, on the first click are therefore never hit again while still half-gone. I am adding a bouncing-click branch ahead of it under `kind < 80`. The existing single-click branch moves to `kind < 85`, so its window moves and the branch after it loses the values from 80 to 84.

The tricky part is the target's lifetime. The first click can delete the widget, so I hold it in a `QPointer<QWidget>` and send the second click only if the pointer is still non-null. That is exactly "delivered even if the first has closed the screen", as long as the widget object itself survives. The local point is computed once from the original position so both clicks land on the same spot. A test should check that this action survives a click that closes or destroys the screen.